The corrected sodium result adds 1.6 mEq/L per 100 mg/dL for the whole glucose value, even a normal one. A glucose of 100 should leave sodium unchanged. Only glucose above 100 mg/dL should raise it, and glucose at or below 100 should not lower it.

Right now correctedSodium returns glucose × 0.016 + sodium, and its comment openly says no baseline is taken off. So a normal glucose of 100 turns sodium 140 into 141.60, and 500 with 130 gives 138.00. The standard correction only counts the excess over 100 mg/dL, because only hyperglycemia pulls water out of cells and dilutes sodium. I'll name the baseline as a constant and compute sodium + 0.016 × (glucose − baseline). Clamping at 100 matters. A plain subtraction would lower sodium for glucose below 100, including the zero inputs on first run and negative entries. So at or below the baseline I return sodium as it is.

The existing calcium/sodium table needs new expected values: 136.40, 140.00 and 139.40. The first-run row stays at 0.00. A dedicated test should pin down several cases. The exact baseline and values just below it give no change. 101 gives 140.02. 0, negative and a zero sodium also need coverage.